The mail tests set the message stores through a process-wide setter, and each fixture has to remember to clear them in its destructor. That state leaks between tests and runs. Each test should get its own isolated store configuration that is gone when the test ends, with no manual reset.

Today MailTest::NewSession calls SetMessageStores before building a MailStoreSession. The fixture's destructor calls SetMessageStores({}) so the next test does not inherit the stores. The list lives in a global. The same pattern shows up elsewhere: the folder index use and the HTML-to-text hook are set globally and reset by hand. Now that these settings belong to MessageStoreProfile and PlainBodyConversion inside ProgramServices, the setter goes away, so this file has to move too.

I give MailTest a platform::ProgramServices member and fill services_.Get<MessageStoreProfile>().stores in NewSession. That makes the explicit destructor unnecessary. I place services_ before runtime_ and fixture_. Members are destroyed in reverse order, so the services outlive both. Judging by the comment in the MAPI session test, the services also hold MAPI's initialisation, which is why the ordering matters. I still need to check that a ProgramServices being in scope is what MailStoreSession's Logon reads through CurrentProgramServices(). The existing tests that open a fresh session over the same stores should still pass unchanged.